The template window only has the column browser. To see or compare the properties of many templates, you have to click through them one at a time, and nothing shows the whole tree at once. We want a second view under the browser. It should list every node as a tree, with one column per property, and let you rename a node in place by editing its name. Only names should be editable, and a rename should be undoable like any other. The view must stay correct when the project folder opens or closes, holding no item from a tree that is going away.

Right now TB_Window builds a plain QWidget with a QVBoxLayout that holds only the TB_Browser. It sizes itself to three columns wide and 360 high. TB_Controller::synchronizeLocal and synchronizeGlobal react to template-manager changes by calling reloadData. On a project close, synchronizeLocal sets m_skippedRoots to 1 around reloadData, because the local root is still there during the report but is removed right after it. The browser therefore gets filled without it.

I want the outline to sit under the browser without replacing it, so a vertical QSplitter becomes the central widget. The browser is on top with stretch 2, and a QTreeView with stretch 1 is bound to a new TB_OutlineModel below it. The window gets taller, 520 instead of 360, so both views fit. On the view, the edit triggers are EditKeyPressed and SelectedClicked, so a single click doesn't start a rename by accident. Uniform row heights keep a large tree cheap to lay out. The window owns the model, and exposes outline() and outlineModel() so the controller and tests can reach them. Editability per column belongs in the model's flags: column 0 is editable except on a root, and property columns are read-only.

The hard part is synchronization. The outline model holds index pointers into the node tree, so it has to drop them before that tree changes. When a folder is reported, I reset the model before reloadData. The global report gets the same handling. The close case is the tricky one, because at report time the local root still exists and the model would rebuild with it. So in the close branch I call reset(true), which leaves out the root that is going, mirroring m_skippedRoots. That part still needs a look in the model's implementation. I then queue a plain reset with QTimer::singleShot(0, …) to rebuild once the root is really gone. The window or model may be destroyed before the timer fires, so I capture a QPointer and use the model as the timer context. I look up the window only if isWindowLoaded() is true, so a report never forces the window into existence. The qobject_cast guards against a wrong type.

Other changes: the header needs forward declarations and the two members. TB_OutlineModel itself needs rowCount, index, data, flags, setData, nodeOf and reset(bool). setData should go through the same rename path as the browser so it records a "Rename" undo step. Keeping the extension is probably what makes "Stroll" become "Stroll.zvx".

A test should check the following. There is one root, the global one, and it is not editable. A known node such as Walks/walk.zvx turns up under it, and its columns 1 through 7 match TB_Node_columnText. Only column 0 is editable, and setData renames the node with an undo title of "Rename". Then set a project folder, which should give two roots. Expand everything and clear the folder: there should be one root right away, still one after processEvents, and it should be the global one. A final expandAll and repaint catch any stale index.